The study test still asks each curve for its own on-screen scale, but drawing is moving out of the curves and into a renderer that draws a frame. The test should check the zoom-dependent scale against the view's current screen frame, so it keeps passing and keeps testing the real thing.

Today the test `studyFollowsTheZoom` includes the study layers from the view directory. It checks that zooming updates the scale for simplifying the compared curve by reading `curveAt(glbox, 2)->displayScale` and comparing it with `glbox->worldPerDevicePixel()`. Other tests and the benchmark are dropping `displayScale` in favour of `glbox->screenFrame()`, whose `worldPerUnit` and `tolerance` carry the drawing scale. The other tests also switch simplification off with `renderer().simplify`, while the benchmark sets a copied frame's `tolerance` to 0. So the per-curve field is going away, and this assertion has to follow the frame.

The rest of the test stays the same: the count of compared-curve vertices inside the view, the limit segments, the comb and the legend. I only point the include at `render/StudyLayers.h` and compare `screenFrame().worldPerUnit` with `worldPerDevicePixel()`. What this check should fix is that the frame's world-per-unit equals one device pixel in world units after the zoom. That is what the simplification tolerance is derived from.